When the data module closes the composition tables, the compositions window's note inspector stays bound to the pane's note table. It can go on reading a table that is closing. The data module should be able to make that window unbind the inspector whenever the composition datasets close, and programs without the window must keep working.

Today the header declares one interface per module window that the data module may call back into: the main frame, the references window, the module windows and the citation preview. TModuleWindows holds a pointer for each, and a null pointer means the program lacks that window. CloseCompTables closes Table_compLink, flushes full text and closes Table_words_note. Nothing there tells the compositions window. So its note inspector probably stays bound to a note table that has just closed, and any later repaint or read would touch a closed dataset.

I'll follow the existing pattern: a small interface for TForm_comp with a single detach call, its destructor defaulted alongside the others, and a Comp pointer in TModuleWindows that defaults to null. CloseCompTables calls it last, and only when the pointer is set. The header comment documents the window's side: it unbinds the inspector and binds it again when a pane shows a note. The data module therefore never rebinds. The recording fixture gets a matching window that logs "form_comp.DetachNoteInspector", and it is passed in Windows(). A test should pin down that closing the composition tables records that call, and that a null Comp is skipped without error.